The departure dialog has three selection handlers, one each for the runway, SID and transition lists. Each is a near-identical copy of the same routine: read the list's selected row, and if there is none, just redraw the lists. Otherwise pass the row to the matching page-logic selection and redraw. The duplication makes the dialog harder to read and invites the copies to drift apart when one is fixed and the others are not. I'd like this collapsed into one shared path, with each list still reaching its own page selection and behaving exactly as it does now.

Right now CDepartureDlg connects the itemSelectionChanged signal of runwayBox_, sidBox_ and transitionBox_ to OnRunwaySelected, OnSidSelected and OnTransitionSelected. Each calls SelectedRow on its own box. A negative row means the box has lost its selection, and then the handler only calls ShowLists so the box is redrawn with its selection restored. Otherwise it calls page_.SelectRunway, SelectSid or SelectTransition with the row cast to std::size_t, then calls ShowLists. The three bodies differ only in which box and which DeparturePage member they use, and the early-return branch repeats the ShowLists call and the comment three times.

I'll replace the three handlers with one private member template that takes the QListWidget* and a pointer to a DeparturePage member function, calling it as (page_.*handler)(static_cast<std::size_t>(row)). A template parameter for the handler avoids writing out the exact member-function signature in the header. That matters if the three Select functions don't share an identical return type; I should check that. Because the template is only called from this source file, it can stay declared in the header and defined here without any linker trouble. I could also have kept three thin wrappers around a shared helper, but the lambdas in the constructor already give each list its own binding, so the wrappers would add nothing. I'll also flatten the body: call the handler only when row >= 0, and call ShowLists once on both paths. The outcome is the same as before.

The header loses the three declarations and gains the template with a short comment. For testing, selecting a row in each of the three lists should reach the matching page selection with that index and refresh the lists. Clearing a selection should leave the page state unchanged while ShowLists still runs.